When the log backup count in the settings file is set very high, each log roll makes the program stall, possibly for hours. The configured count needs a sensible upper limit when the log appenders are installed, so that rolling a log stays quick however large the setting.

Right now InstallLogAppenders hands c.logmaxcount straight to the toolkit, to DailyRollingFileAppender when logmode is 1 and to RollingFileAppender otherwise. At each roll the toolkit renames every possible backup, from the highest number down to the lowest. So the time a roll takes grows with the configured count, not with how many backup files actually exist. The largest count the settings file accepts would therefore block the program for hours, and a negative count makes no sense either.

I'll clamp the value once, with std::clamp, to the range 0 to 9999, and pass the same variable to both appenders. A comment will explain why the limit is there. I'm not tightening the settings parser instead, because the problem comes from how the appender behaves, and this keeps the fix in one spot. A test should check that a huge count and a negative count both come out inside the range, and that a count already inside the range passes through unchanged.